Long simulated chunks go wrong after enough spins. The machine's 32-bit statistics (jackpot bank, bet prizes, total, wager, amount invested) grow until a booking would overflow. The machine then refuses the booking and its payment, so a jackpot stays unpaid and its meter is never reset. Long runs must keep paying out correctly.

In playchunk the loop keeps pressing until f.spins reaches spins. Each press books amounts into the record's int32 fields: jackpotbank, betprizes, total, wager and amountinvested. Per the machine's rules, a booking that would overflow one of these fields is refused, and the payment goes with it. Over a long chunk these sums climb past what 32 bits can hold. From then on the play stops being faithful, because jackpots stay unpaid and their meters keep growing. The chunk already lowers the credit in a similar way. The real figures are counted separately in 64 bits, so these fields only have to stay below overflow.

At the top of each press I'll check each of the five fields. If one is above 1000000000, I take 500000000 off it. A single booking would have to be very large to push a field from 1000000000 past the int32 limit, so checking once per press should be enough.

I'm choosing not to widen the fields. They are the machine's own record, and its overflow check depends on their 32-bit size. I still need to confirm that nothing reads these fields as the totals we report.

A test should run a chunk long enough to pass the limit and check two things. Jackpots must keep getting paid and reset, and the 64-bit figures must match a run that never overflows.